Today the `quorlex sheets --mode three-row` command lays the two sheets into triples by position: start row N always meets partner row N. When a row or column is inserted or deleted in one sheet, every row after it shows as different, and the form becomes useless. I want a `--align` option for the three-row mode. It should pair rows and columns the way `quorlex diff` already does, and leave an empty start or partner row wherever one was inserted or deleted, so only real changes show. `--align` with any other mode should be refused with a clear message.

At present RunSheetsCommand opens the start book and optionally selects the start sheet. It asks the host to read the partner book ahead when the two books differ, then either picks the partner sheet within the same book or opens the partner book. After that it hands over to the add-in's three-row build and then to SaveComparisonForm. The build pairs rows by their index alone. Nothing in this path knows about the alignment that `quorlex diff` computes, so one inserted line shifts every later pair.

The fix is to run the alignment before the add-in builds the form. Both sheets need to be open for that. The start sheet also has to be the active one afterwards, because the rest of the command reads the active workbook and sheet names. So when aligning I open the partner book first (unless the books are the same), hold on to its workbook, then open the start book and select the start sheet. I resolve the partner sheet from the held workbook, by name if one was given and otherwise the active sheet. A missing name turns the host::Error into a runtime_error saying the book has no such sheet. Since the partner book is now opened up front, the ReadAhead hint only applies when not aligning.

Both grids are read as values through ReadComparedGrid and passed to align::Align. Each resulting row and column pair is then 0-based with kNone for a gap. The add-in side works in 1-based line numbers, so I convert each pair into a LinePairing entry, with 0 standing for "no line on this side". SpreadToPairing then moves the rows and columns of both sheets apart so paired lines stand on the same index. That lets the unchanged three-row build put each pair into one triple without learning anything new. I prefer this to teaching the three-row builder about pairings: the builder stays as it is, and the spreading is one self-contained step. I keep the pairings, because after the build the vacated rows should be marked on the result sheet with MarkVacatedLines. Marking is cosmetic, so a host::Error there is swallowed and does not fail the command. It runs only after the refusal check has passed.

Validation comes first. `--align` without `--mode three-row` prints an error naming both options and returns 2, before the output folder is checked or any book is opened. The option itself is declared in the CLI's subcommand setup as a flag on `sheets` bound to a new `align` field in CompareOptions, with help text that describes the empty start or partner rows.

Edge cases include the same-book case, where the partner open is skipped and the workbook held as the partner's is whatever is active before the start book opens. There, the original same-book branch later still selects the partner sheet by name as before, and that still needs a look so the spread sheets are the ones compared. Other cases are an empty partner sheet name, and alignments with gaps on either side or in columns only.

Tests should pin down several things. `--align` with another mode returns 2 with the message. With a row inserted in the partner, every other triple shows no difference and the start side gets an empty row at the insertion. A deleted column is handled the same way. A missing partner sheet name reports the book and the sheet. The exit status still follows the count of marked differences.